Updating a table record with several index tags writes the same index pages to the compound index file many times, with small scattered writes. It also bumps the file's change counter once per tag change. A single record update should reach disk as one grouped set of page writes with one counter change, so that posts are faster.

Today TableIndex::update loops over the tags and calls remove/insert on each. Each of those goes through CdxPager::write, which encodes the page and writes it to the file right away. noteChange rewrites the header counter every time. So a shared page, such as the header unit, is written once per tag, and writes land in whatever order the tree code happens to touch pages. The pager now gains a batch mode. Page writes are held in a map keyed by offset, so reads still see them, and at the end they are written out in offset order with contiguous pages merged. The counter moves once per batch. CdxFile has to expose begin/end/flush and inBatch so that TableIndex can drive the batch. CdxFile::sync must flush pending pages before file_->sync(), or a sync during an open batch would make durable a file missing those pages.

I keep the batch at the pager level instead of changing each tree operation, because every page write already funnels through the pager. The edge cases are ordering and leftovers. Header and run writes must flush first so disk order matches write order. invalidate must flush before it drops the cache. An exception inside update still has to end the batch, and the destructor should flush whatever is left without throwing. A test should post a record to a table with several tags and check that the counter rises by exactly one. It should also check that the index is intact after reopening, and that a sync taken in mid-batch already includes the pending pages.